The demo game has no menu window pictures: no system menu, no exit or frame-rate questions, no save and load slot lists, no title menu. Without them a player cannot reach save and load from the demo, and those paths of the engine never get exercised. The demo should generate all six windows the way the engine reads them: each look side by side in one file, black after the last look. It also needs a check that these generated windows stay usable, with lit looks that differ inside every button and nowhere else, and slot rows dark enough for the engine's labels.

The demo tree builds its pictures from paint functions listed in the PICTURES table. The existing tests already check that every generated picture decodes and comes out the same on every run, but the demo has no system windows. I plan to add six painters for the main, exit, frame-rate, save, load and title windows. I will declare them in the painting header, with a comment describing the layout, and register them under gdat/system. That will let the end-to-end run open the system menu, save to slot 2 and load it back.

My understanding of how the engine uses these files is that it keeps the normal look on screen and copies a button's rectangle from the lit look when the button lights up. If a lit look differs from the normal look outside a button, nothing breaks visibly, but the file no longer shows what the engine really draws. If a button's rectangle is identical in both looks, the highlight is invisible. So the property worth testing is exact: inside each button at least one pixel differs, and outside every button all looks agree pixel for pixel. A stored golden image would only freeze the current drawing and catch nothing the determinism test doesn't already catch. A property test tolerates restyling and still fails when a button moves off its rectangle.

Each window gets a row in a table giving its look width and height, its file width, its number of looks, its button rectangles, and whether its buttons are dark slot rows. File widths follow from the engine's slots: 300 for the 100-wide two-look windows, 400 for the three-look frame-rate window, 900 for the 300-wide slot lists, and 450 for the 150-wide title menu. Whatever lies past the last look must be black, so the test checks that area too. The frame-rate window's third look shows the option in force. For it, I require that some pixel in each button differs from both the normal and the lit look, and for two-look windows that flag must stay false. For the save and load lists, the eight rows run from 30 + 20i to 46 + 20i. I check that their average luma in the normal look is under 90 so the engine's labels stay readable. The rectangles I use are probably the engine's hit rectangles; I still need to confirm them against the engine's menu code, because a wrong rectangle would pass here and fail in play.

Rectangles are treated as right- and bottom-exclusive, which matches how the surface fill already behaves. The 4-pixel gaps between slot rows and the one- to three-pixel gaps between main-menu buttons must therefore stay identical across looks. The windows carry no names in the table, so I scope failures with the file width times 1000 plus the height, which is unique for each window except the save and load lists, which share it. I use ASSERT inside the whole-window scans so a bad picture reports its first wrong pixel instead of thousands.